The --inspect report and the preview window's figure panel word the same figures differently. They differ in labels, units ("毫米" versus "mm"), how ranges are laid out, and how time is given. An operator comparing the two sees two vocabularies for one program. Both should read the same, line for line.

Today each side formats its own figures. The report's header comment promises lines like "最深Z：-1", one combined "范围：X … ，Y …" line, "毫米" and "加工时间", with lengths rounded to 0.001 mm and time to 0.01 minutes. The window's FiguresText writes "最深：Z… mm", a separate range per axis, "切削长度", "快速移动", and a duration in hours, minutes and seconds through DurationText. Two formatters drift apart, and that drift is the whole problem. I will put one ordered list of figure lines, each a label, value and unit, in the gcode library, with a shared LengthText. The report prints that list, and the window probably builds its panel from it too. Patching one formatter to match the other would only set up the next drift.

Some edge cases matter. A program without moves keeps every line and shows "无" for the missing values, so the layout never shifts. Lengths drop trailing zeros and never show "-0". Tests should pin the square reference program's exact text, the empty-program text, the problems line for zero and for several problems, and LengthText's rounding, including 0.0005 becoming "0.001". The report's header comment must then describe the new wording.